When one layer is fitted to a sweep's modes, a short first piece of a trace is not labelled with the rest of its mode. With about a dozen cells, it is split off and kept as a layer of its own with a false foF2 near 1.2 MHz. A short piece should be labelled as part of its mode.

Today kPieceCost is 10. That is the nose loss charged when a trace's top is taken for a piece of a longer trace, and the comment pegs it to the SoftLoss of a nose three columns off. The nose weighs as much as about four cells. A piece of a dozen or so cells whose own fit is almost exact therefore pays less as a stray (kStrayCost 2 plus its near-zero fit) than as a piece. So the fit keeps it as a separate layer. I lower kPieceCost to 3, the cost of a nose a column off, so that joining the layer wins. I leave kStrayCost as it is. Raising it instead would also push real traces of other layers into the joint fit.

The test I add to fitSweep_labelsModesOfOneLayerTogether uses 5000, 300, 100 and 1200 km. The sweep has a 13-column first piece of 1F, and I expect the labels "1F<0.36 1F>0.36 2F". The existing rows, such as the two-piece 3F at 2500 km, must still pass with the cheaper piece cost.